The workbench can load the module and host its operator window, but it gives no way to work with NC programs. A program cannot be opened from the host, there is no list of recent programs, and nothing shows the tool path or how far a run has got. The host should let a user open a program into the operator window, reopen recent ones, and dry-run a program with a progress box and a report, without touching the live controller. It should also draw a backplot as the machine moves and show a run's progress and time left.

Today the workbench builds an MDI area, an output dock, a module menu and a machine toolbar whose Stop reaches the operator window through `stopMotion`. That function looks the window up with `area->findChild` and a literal name. Nothing else in the host knows about programs or motion. So I need a Program menu, a backplot dock, a status-bar progress label, and one place that finds and reads the operator form. I'll put that place in a `FormProbe` member. `stopMotion` will use `probe.Form()` instead of the hard-coded lookup, which probably also retires the odd "crdFrom" spelling in favour of a shared widget name.

A dry run must never drive the controller the operator window is attached to. So I'll run it in a separate process of the workbench itself, which needs to know which configuration file to pass. That is why the constructor gains a config path, kept in `configPath`, and why the header comment says it is empty when the defaults are used. The caller that builds the workbench probably has to pass the path it read. I'd also expect the build to need the new sources: the process wrapper, `MachineWatch`, the backplot and the recent-program helpers.

Opening a program goes through `openProgram`. It opens the operator window first if there is none, then asks the probe to load the file, and records it as recent only when loading succeeds. `fillRecentMenu` rebuilds the submenu from the stored list and disables it when the list is empty. The open and dry-run dialogs both start in the form's current program directory when a form exists. A dry run, by contrast, is remembered as soon as it starts, whatever its result.

`startDryRun` wires the common part. On success it hands the program and its plan to the watch, and it always `deleteLater`s the process. `dryRun` adds a progress dialog that deletes itself on close, with cancel connected to the process's Cancel. It also adds a second Finished handler that writes the report lines, or the error, to the output pane, closes the box and emits `dryRunFinished`. Both handlers use the process pointer. That is fine because the deletion is deferred until control returns to the event loop.

`MachineWatch` ticks on a timer. It feeds path points and the current position into the backplot. When a run starts on a program with no plan, it asks for one, and `planInBackground` answers by starting a quiet dry run. I keep that run in a `QPointer` so that a second request is ignored while one is still going. The pointer clears itself when the process is deleted, so a later request can start again. `initialiseAndStart` presses the form's set-up and start buttons by method name, mainly so a test can drive a real run.

A test should check several things. It should open a program and see it in the recent menu. It should dry-run a small program, wait for `dryRunFinished(true)`, and find the "Dry run of" heading and indented figures in `outputLines()`. A dry run of a bad file should come back false with the error line shown. After `initialiseAndStart`, `progressText()` should move off "idle" and `backplot()` should gain points. The plane combo's index order, XY then XZ then YZ, has to match `PlotPlane`, which still needs a look.